A loaded ENR table always sets Tcold to 290 K and Thot to 290 K × (10^(ENR/10) + 1), so a noise source whose physical temperature isn't 290 K gives wrong results. Hot and cold loads (a heated termination, liquid nitrogen) aren't supported either. Loading a table should follow the source's real off temperature, and should be refused while loads are in use.

At the moment LoadEnrTable writes a fixed 290 K into Tcold and derives Thot from the ENR as 290 K × (10^(ENR/10) + 1). That folds the reference temperature and the source's own thermal noise into one constant. The ENR states excess noise against the 290 K reference, so the right Thot is that excess plus whatever temperature the source really has when off. I'm taking that temperature from Session::SourceOffK, which defaults to 290 K so existing sheets read the same. I'm passing it to ThotFromEnr rather than keeping a local kT0. enrTableLookUp has to do the same when Frequency changes, or a frequency change would bring back the old value.

While Session::HotColdLoads is set, Thot and Tcold are typed by hand and ENR is empty, so loading a table has to be refused with a message. EnrFileName stays as it is, so the table comes back once the loads are switched off. The header comment needs to describe both points. A test should check Tcold and Thot for a non-default SourceOffK, and that a load under HotColdLoads returns with the fields untouched and the name kept.